The gamepad interface can only report whether the right-shoulder enable button is held. Callers cannot tell whether any other button on the controller is down. That includes face buttons, the left shoulder, stick clicks, the d-pad, and back, start or guide. Code that needs to react to such presses has no way to see them. Every gamepad implementation should report this, and the triggers should not count.

Today the SDL-backed pad answers enableButtonPressed by reading SDL_CONTROLLER_BUTTON_RIGHTSHOULDER, and it returns false when gamecontroller_ is null. Nothing exposes the rest of the buttons. The abstract gamepad interface gets a new pure virtual, and every implementation then has to provide it. That means the SDL pad, the null/absent pad that returns fixed values, and the test fake, which gets a settable otherHeld flag next to enableHeld. In SDL, the simplest approach is to loop over every button index below SDL_CONTROLLER_BUTTON_MAX and skip the right shoulder. A hand-picked list could miss buttons. The triggers are axes in SDL, so the loop leaves them out naturally. A pad whose device has gone away should report false, using the same null guard as the enable button.

The test should show four things. Holding only the left shoulder reports another button but does not count as enable. Holding only the right shoulder enables but does not count as another button. Holding A counts as another button. The left shoulder is released before the right shoulder is pressed, and A is pressed while the right shoulder is still held.